There is no way to combine a front-sides scan and a back-sides scan into one document. The list should be able to take an entry and the next one and make them a single entry whose pages alternate (A1 B1 A2 B2 …). It should also offer a variant where the second file is taken from its last page first. Both should be undoable.

The list also cannot be swapped wholesale as one undoable step, which opening a saved job needs.

DocumentList today only edits entries in place: it turns pages, chooses pages, reorders, and splices rows in and out. None of these merges two rows into one, and none replaces the whole list in one edit.

I am declaring interleave(row, reversed, selected) and replaceAll(entries, name, selected). Both are built on a new ListEdit replacement kind. That kind swaps a run of rows for other entries, and undo works by swapping them back, so the history needs nothing special. I could try to express the merge as a splice plus a choice, but that would make it two undo steps. A single replacement keeps it to one.

The merged entry keeps the first entry's name. It records the second file in a partner and adds the page counts together. It drops any page choice and any turns, because those were counted in each file's own pages.

There are edge cases to handle. The call refuses a last row, since it has no next. It refuses either entry with a problem. It refuses either entry that already has a partner, so it never nests.

Tests should pin down several things. The merged entry has the summed pagecount and clears its pages and rotation. Undo restores both original rows. Selection lands on the merged row. replaceAll selects row 0 only when the new list is non-empty.